When a build carries no published SHA-256 for the sing-box executable, or only a blank one, start preparation still downloads the binary and only then fails. It reports "Downloaded sing-box binary does not match its published digest", which is misleading, and the user sees download events for a fetch that could never succeed. Preparation should fail before anything is fetched or announced, with a message saying the executable digest is not configured.

Today a missing digest is only noticed after the download, when the downloaded file is checked. verify_runtime_binary says a platform without a published digest never matches. So clearing singbox_sha256 ends up as a digest mismatch after a full fetch, and the failed-downloads table in StartPreparationTest even pins that behaviour as "no published digest". The real cause is known before any network work: the published digest lookup comes back empty. I want start preparation to call published_digest for the platform key first. If that gives nothing, preparation returns SINGBOX_BINARY_DOWNLOAD_FAILED with "sing-box executable digest is not configured". No download is announced and the server sees no request.

published_digest already exists but sits in an anonymous namespace. Rather than repeating the map lookup and trim in the preparation code, I will move it out of the namespace and declare it in the header. Its doc comment will say it returns the trimmed, lower-case digest, or none when the digest is absent or blank. That way the early check and verification use one definition of "no digest", and a whitespace-only entry counts as missing in both places. The preparation code still needs to call it before the download is announced, and that ordering needs checking.

Tests: I drop the "no published digest" row from the failed-downloads table, because its old expectation no longer holds. I add a test that removes the binary and tries an empty digest and a " \t " digest for linux-x64, then a cleared map. The empty and " \t " digests must each fail with exactly that AppError, and the cleared map with that message, with no download events and zero new hits.